Every reader in the part library builds its record objects through its own direct std::make_shared call, so allocation is spread over many files. We want one shared way for all readers to create records, so that allocation can be tuned or changed in one place instead of in each reader.

Each reader's makeRecord, CTraxDBGateDataReader included, calls std::make_shared on its concrete access type and returns it as the shared_ptr to the abstract access interface. The constructor arguments differ from reader to reader. This one passes command and nextIndex(). Others pass path, command and nextIndex(), or only path and command, or only command. Because every reader repeats the same idiom, any change to how records are allocated means touching every reader.

I want a small variadic template, newRecord<T>(args...), in a new RecordAllocator header. It should forward its arguments and return a std::shared_ptr<T> that converts to the interface type just as before. A base-class hook would mean changing each reader's header. A free template only needs an include and a one-line swap in each makeRecord, and I apply that to every reader. For this first step newRecord probably just wraps make_shared. A test should confirm that records still convert to the interface type, and that each record still gets its own index from nextIndex(), in order.